Two places build the same "year.month.day  hour.minute" name stamp, and they build it separately. The backup code has its own local-time struct and clock reader. The spreadsheet export code reads the clock itself through std::tm. These two can drift apart. Both should take one shared local-time value and produce an identical stamp, so that backup and export names stay consistent and the clock is read in one place.

Right now the backup header declares its own DateTime struct (year, month, day, hour, minute) and a store::localNow() that calls localtime_r. proposedBackupName builds "排课备份" plus the numbers without leading zeros, with two blanks before the time. The sheets export does the same thing a second time. Its proposedName works from a std::tm, and the app keeps a separate localNow helper. This is two clock readers and two formatters for one format. I'm moving both onto the shared text/dates.h: dates::LocalTime, dates::localNow() and dates::stampLoose. The header includes that instead of defining DateTime. proposedBackupName and restoreDataFile now take dates::LocalTime. I'm not keeping DateTime as an alias, because that would leave two representations alive.

restoreDataFile still builds its dated automatic-backup name from year, month and day, which now come from the chrono date fields. Those need explicit casts to int and unsigned before std::to_string, because chrono's year, month and day convert to numbers only explicitly. Callers in the form must switch to dates::localNow(). The tests change to brace-initialise with chrono literals such as 2017y / April / 16. The GUI test checks the date prefix using dates::today(). The unit tests should keep pinning "排课备份2017.4.16  9.5" and "2026.12.31  23.59". Those two cases cover the no-leading-zero form and the double blank. The restore tests keep their 2026-03-07 stamp.